The all-or-nothing product import is slow on large workbooks. Every row runs its own lookups against units, groups, NCM, ECFLetra, CST, TribCFOP and stock items, and every write is built and sent as a fresh statement. An all-or-nothing run should be much faster. It should also write exactly what the normal run writes, row for row, in every table. That includes failing rows leaving nothing behind, identifiers being reused after a failure, clean mode, repeated imports, price-only lists and stock-and-name updates. Users must get the same database either way.

Today the product import works the same way whether or not the run is atomic. It reads each lookup table row by row with a statement, builds each insert and update as a text, and in the standard mode commits every five rows. In atomic mode everything sits in one transaction, yet it still pays for a round trip per lookup and for parsing a new statement per row. That is the cost I want to remove.

The opening comes from the run's own transaction. An atomic run already holds the product tables until it ends. If ImportaPlanilhaProduto reserves kTabelasProdutos on the context, nobody else can write them, so I can read them once into memory and answer lookups there. For the writes, Conexao gets parameterised executa and abre that prepare each text once per connection, plus percorre for streaming a large table into the cache. The statement builders return Insercao and Atualizacao objects instead of strings, so the same object can give the system's literal SQL or its parameters. I keep the standard mode on its current path and do not cache there. Between its commits other writers may change those tables, so a cache could go stale. The standard mode also stays the reference that the atomic mode must match.

Failing rows are the delicate part. A row can create its unit, group and NCM and then fail at the sub-group. In memory I would otherwise keep those entries and the identifiers ProxCodigo handed out. So each row runs under a savepoint, and desfazPonto undoes the rows, the change counts and the identifiers together. The cache has to be rolled back with it. The next row must then create the same unit and group under the same numbers the standard mode would use.

Several other edge cases need care. Barcodes can be lowercase or differ only by trailing spaces, like "dup" and "dup ". The in-memory lookup must find or miss exactly what the engine's comparison does, and I still need to check how the engine compares here. Parameters must reach the engine as the literal would, with exact decimals converted to the column's type in the same way. Otherwise prices such as "1.234,50" or "#12.99" could round differently. Clean mode, rows that change nothing, and updating the description through its own statement all have to keep the same counters.

Beyond the connection and the builders, ResumoImportacaoProduto gets a mantidos flag so a run can report that it held the tables in memory. The import needs the reservation before it takes the connection.

The test loads the populated fixture into two databases and adds lowercase and near-duplicate barcodes to both. It then runs the same sequence of workbooks on each, the standard mode on one and the atomic mode on the other. The sequence is all boxes ticked, the same sheet again, a price list, a clean migration, and a stock-and-name update. After each round it compares every row of every user table as text, the per-row error column, and the inserted, updated, unchanged and failure counts. It checks the expected failures per round and that only the atomic run reports mantidos. It ends by checking the final produtoestoque count.